Every control wrapper (button, static, edit, list box, combo box, list control) carries its own copy of the same Create body: refuse when a window already exists or the parent has none, build the widget from the rect, and attach it. Every text getter that fills a caller's char buffer also carries its own copy of the truncate-and-terminate logic. That logic appears separately in CWnd::GetWindowText, in WM_GETTEXT handling, and in CListCtrl::GetItemText. The copies can drift apart, and each new control or getter adds another. I want one shared behaviour for creating a control window and one for filling a text buffer, used everywhere, with no change to what callers see.

In CWnd, GetWindowText(LPTSTR, int) returns 0 for a null buffer or max_count <= 0. Otherwise it copies min(max_count - 1, length) characters, writes a zero after them and returns the count. DefWindowProc's WM_GETTEXT branch does the same thing with size_t arithmetic on wparam. CListCtrl::GetItemText has a near-identical copy. Each control's Create repeats the same guard, the CreateControl call with a QRect built from the RECT, and AttachWidget(widget, false). CButton differs only in picking its kind from the BS_ style bits first.

I'll add a free function, vrel::ui::CopyToBuffer(text, buffer, size), declared in the CWnd header so list control code can reach it. It keeps exactly the int semantics GetWindowText has now. The catch is WM_GETTEXT: wparam is unsigned and could exceed INT_MAX. The caller already returns 0 for a zero wparam, so I clamp with std::min<WPARAM>(wparam, INT_MAX) before casting. That avoids a negative size being turned away by the helper's size <= 0 check.

For creation I'll add a protected CWnd::CreateControlWindow(kind, text, style, rect, parent, id) holding the guard and attach. It maps a null text to "", since the old Static and Button paths passed text straight through. I'll include ControlWidgets.h for CreateControl. CButton still computes its kind, then delegates. Defining the helper inside a vrel::ui namespace block in the CWnd source file is fine.

Tests should pin down the buffer contract. A buffer of size 1 gets just the terminator and returns 0. A null buffer or zero size returns 0. Exact-fit and truncated cases return the copied count. WM_GETTEXT with a huge wparam copies the whole text. Create must still return FALSE when called twice or with a parent that has no widget.